When the disk fills up while a render is writing its output, the job must fail with the system's reason ("File too large" and the like), exit with status 1, and leave whatever file was already at the target untouched. It must not matter which format is written or at which byte the write fails. Today a failure can go unnoticed, most likely near the end of a file, where encoders flush their last bytes on close. The result is a truncated output reported as a success. I want a test that proves this holds for every extension the host writes, and that no temporary files are left behind.

The render writes through the `Sink` in `AudioOutput`, which records the errno of the first write that fails so the user gets the system's reason rather than libsndfile's own message. That message can be unhelpful: the Ogg writer reports an internal error. The sink's comment also has to say that libsndfile need not report a failure at all, because its FLAC and Ogg writers lose a failure that happens at the close. Those encoders write their last bytes when the file is closed, so a full disk there can look like success unless the host checks the sink's recorded failure after closing. That check is the behaviour I need to pin down. The existing test that outputs appear only when the whole job succeeded does not exercise a write failing partway.

To make a write fail at a chosen byte without a real full disk, I lower this process's own `RLIMIT_FSIZE` around the `Render` call. I also ignore `SIGXFSZ`, as `trap '' XFSZ; ulimit -f` would, so the write returns an error instead of killing the test. A small RAII struct saves the old limit and the old signal action and restores both on scope exit. That keeps the limit to the render alone, and the rest of the test can still write its fixtures. I clamp the soft limit to `rlim_max`, since it cannot be raised past that. Faking a failing sink through some injection hook would also work, but it would skip the real path from a failed write, through libsndfile, to the close, which is exactly where FLAC and Ogg drop the error.

For each extension I first render with no limit to learn the whole file's size and audio. Then I sweep limits. Formats that have a writer of their own get coarse steps across the whole file, about sixteen, plus a fine sweep of step 53 over the last 4096 bytes. Aliases that share a writer (.aiff, .aifc, .snd, .oga) only get a sparser step of 509 in that last stretch. Every case also covers size−2 through size+1 at a step of one, so the limit that exactly fits and the one just short are both hit. Before each run the target holds "the old bytes".

There are two outcomes to check. If the render returns 0, the output must be the whole size and read back as the same audio. I compare the decoded audio rather than the bytes, because Ogg streams get a new serial number each time. Otherwise the status must be 1, the target must still be "the old bytes", and the error must contain the quoted output path followed by ": File too large". That proves the failure was caught and the old file was not replaced.

Finally, the output is probably staged in a hidden temporary file next to the target before it replaces it, so after the whole sweep I check that the folder holds no entries starting with a dot. A failure must not leave its partial file behind. The host itself probably needs a look at its close path for the FLAC and Ogg writers, so that it consults `Sink::failure` after `sf_close` and fails the job when that is set.